There is no way to change just one remote-desktop client's entry in an institution's versioning document between runs. Today we must replace the whole document. Tests of the agent's client update handling need to adjust things like a client's minimum version or installation type and read back the result. Also, the Microsoft Remote Desktop default installer should be a .dmg, not a .pkg.

Right now State exposes institutions() and saveInstitutions(). The "versioning" subcommand takes the whole document and replaces all[id]["versioning"] outright. That makes it awkward to tweak a single product's "minimum-version" or "download-urls" mid-test. I'll add a State method that takes an institution id, a product name and a JSON object of changes, and applies them with merge_patch, so a null removes a member. It should run under FolderLock on the state directory, so a concurrent hubsim process can't interleave the read and the write, and it should call ensureInstitution first. If "versioning" or the product entry is missing or not an object, I start from an empty object. I copy the entry before saving and return the copy, so the CLI can print what now stands.

The CLI gets a "client" subcommand that builds the changes from its options and calls this method. Separately, defaultVersioning lists microsoft-wvd-mac with a .pkg installer; that should be Microsoft_Remote_Desktop.dmg. Tests should pin down three things: a merge keeps untouched members, a null deletes one, and an unknown product gets a fresh entry.